Two spots in this file have uneven formatting: the spacing in the `kComponentStems` initializer is inconsistent, and the condition in `IsSandboxTemporary` wraps awkwardly in the middle of a call. The code should be tidied so it reads cleanly and matches the project's formatter, with no change in behavior.

The `kComponentStems` array pads its entries unevenly. The spacing after "qrmtovs.exe" and after "qrmtov.dll" does not follow any column alignment. In `IsSandboxTemporary`, the `if` breaks inside the argument list of `lower.compare`, so the suffix check is hard to scan. Both look like leftovers from a formatter setting that no longer matches. I want the array entries aligned with the entries on the second line. I also want the condition broken at the `&&`, so the length guard and the `compare` call each sit on their own line.

This is whitespace only. The stem strings, their order, the `"tmp"` replacement of the last three characters, and the `lower.size() >= temporary.size()` guard before the `compare` all stay the same. No test needs to change. Existing tests of the sandbox-temporary detection should still pass as they are. It is probably worth running the project's formatter over the whole file to confirm it leaves these lines alone afterwards.